The report tool has two problems. First, when it is given an output path it opens that file with truncation and writes into it directly. If the write fails partway, an earlier good report is lost and a cut-off file is left in its place. The output file should end up either holding the complete new report or exactly what it held before. Second, the startup work is written out inside the report tool itself: the usage error, --help, --version, the extended-precision check and reading the queue file with its messages. Another command-line tool needs the same startup, and both tools should behave identically there.

Right now `RunReport` handles everything before its real work by itself. It prints the usage error with exit status 2, then --help and --version with status 0. It refuses to run with status 1 when `ExtendedPrecisionWorks()` fails. It builds the version tag and streams the queue file through `QueueFileParser` in a local `ReadQueueFile`. That function maps `bad_alloc` to ENOMEM and `tooManyEntries` to EFBIG. Finally, load messages are printed either as fatal messages, prefixed with the program and path, or as plain lines. Only after all that does it build the queue and evaluate rows. An order-optimizing tool needs exactly this same preamble, and copying it would let the two drift apart.

The shared helpers now exist. `tools::StartTool` takes the program and usage text, the usage error and the basic options. It returns an exit status when the tool should stop, and nothing when it should continue, having filled `contents` and `versionTag`. I can replace the whole preamble with one call: if it returns a status, I return that. This relies on `parsed.options` being usable as a `ToolBasics`, meaning it carries the input path and the help and version flags. I still need to check that `ReportOptions` is arranged that way, and that `ParseReportArguments` fills those fields. The streaming reader, with its errno mapping and its refusal of a truncated queue, probably moves behind `StartTool`. I need to confirm that the "cannot read" wording and the message prefixes come out the same as before.

The second problem is how the output gets written. The current code opens the `std::ofstream` with `trunc` before anything is written. So even a failure that happens later destroys the old contents. After writing, it only checks `target` and reports "cannot write" with no reason at all. The simplest fix that keeps the old file safe is to render the whole report first and hand it to the atomic file writer. To do that I render the rows into an `std::ostringstream`, then pass `text.str()` to `tools::WriteFileAtomically`. If the writer returns a failure description, I print it after the path and return 1. Holding the text in memory costs little, because the rows are already collected in a vector.

Standard output cannot be replaced atomically, so that path stays direct. I write to `out`, flush it, and on failure print "cannot write standard output" and return 1, which is the same text the current code produces through `value_or`. I keep the CSV versus table choice in one small `WriteRows` helper. That way both paths format identically and the branch is not duplicated.

Several includes become unused once the reading and checks leave this function: `<cerrno>`, `<cstring>`, `<fstream>`, `<new>`, `util/Extended.h` and `util/Version.h`. I drop them, add `<sstream>`, and include the two new tool headers. `LineMessages` stays, since the evaluation code that remains probably still uses it; I should check.

Tests should pin down the following:
- Exit statuses stay at 2 for a usage error, 0 for --help and --version, and 1 for unreadable input, and messages reach the right stream.
- A report written with an output path is byte-identical to the one written to standard output in the same format.
- When the output cannot be written, for example because the target directory is not writable, the tool returns 1, prints "cannot write" with the path and a reason, and leaves an existing file at that path unchanged.
- A failing standard output still yields status 1 with its message.